The alarm window ignores the keyboard. When an alarm pops up, pressing Escape or Enter does nothing, so the user has to reach for the mouse to dismiss or snooze it. Escape should behave like the close box and Ignore the alarm: nothing is written, and the entry stays marked done. Enter should press the default button, Postpone, with its preset of 15 minutes, which moves the alarm time forward. Either key should close the window. This matters for anyone working from the keyboard, and it matches how other windows such as Tip of the Day handle these keys.

Today AlarmWindowView::build wires the Postpone and Ignore buttons to the AlarmWindow logic. The Ignore handler calls m_window->ignore() and then close(). No key handling is attached to the view itself. Pressing Escape or Return in the widget therefore never reaches either handler, and the window stays open. The tip-of-day view is getting the same treatment, so I want one shared mechanism rather than a keyPressEvent override in each view.

My plan is to attach a core::DialogKeys helper from quay/views/dialog_keys.h at the end of build(), passing the view, the postpone button as the Enter target and the ignore button as the Escape target. Routing the keys through the existing buttons means Enter and Escape run exactly the same code paths as clicking. That gives Postpone its 15-minute default, and Escape gets the same ignore-then-close as the close box. I don't duplicate the logic calls and risk drift. It is a plain QWidget, not a QDialog, so making Postpone a default button alone would not give us Escape. That is why a small key helper is the simpler fit. I still need to check that the helper handles both Return and Enter.

The test should drive the real view offscreen. It opens the logic for alarm 7, wraps it in a view, sends Escape with QTest, and flushes deferred deletes. It then asserts through a QPointer that the view deleted itself, that ALARMTIME is unchanged and that EVENTDONE is still 1. Next it resets CurrentAlarmID, reopens, and sends Return. It asserts that the window is gone, that ALARMDATE is still kDay, that ALARMTIME is 22 hours plus 15 minutes in hundredths, and that EVENTDONE is 0, so the postponed alarm is live again.